A MIDI program change that arrives while the plugin runs in realtime should not make the audio thread read preset files from disk. That work takes unpredictable time and memory and can cause dropouts. The change should apply the listed preset from memory, right at the sample where the message sits. The program name and file path shown to the user should follow shortly afterwards on the message thread. A preset file that the user copies into a category folder by hand should become reachable by program number once the folder has been looked at again.

Today a program change resolves its number through the preset list, which is built by `collectPresets` as a plain array of `juce::File`. It then probably loads that file, directory walk and parsing included, wherever the MIDI is handled. The existing `LoadsTheListedFileAtItsPosition` test only checks the outcome, not which thread does the work. In realtime use that means disk access and allocation inside `processBlock`. The allocation tests now also count `malloc`, `calloc` and `realloc`, and they would catch this.

My approach is to prepare the list and the parsed parameter values on the message thread and keep them in memory. The audio thread then only copies values into the engine at the event's sample offset. Name and path updates, which touch strings and listeners, get handed back to the message thread. `collectPresets` starts recording each file's size and modification time. Probably this lets a rebuild tell which entries are unchanged and reuse their parsed values instead of re-reading every file. The other option, a lock or a deferred load on the message thread, would either block the audio thread or apply the preset late, after the sample it was meant for.

Edge cases to watch. A file added after the last scan is unknown until the folder is re-read, so the test has to refresh explicitly before asking for P3. The comparison against the engine's double parameter must use the float value 0.2f widened to double. A program number beyond the list should do nothing. The nonrealtime path, where loading directly is acceptable, presumably keeps working as before.

The new test moves the presets to a small folder with three files, P0 to P2, at rising cutoff values, and sets a different cutoff and name first. It sends each program change from a separate `std::thread` with `setNonRealtime (false)`. It checks that the parameter and the engine setting are updated when `processBlock` returns, and that the name and path follow after messages have been delivered. Then it writes P3 by hand, refreshes, and checks that program 3 applies 0.75.